When a stop signal arrives or the user closes the window while a save is running, the application should quit as soon as the save's window has closed. Today it does not. After such a save the normal completion report should not appear.

The wizard view reaches its main frame only through the ViewFrame interface. Through it the view can use the progress bar, the scan labels, the message line, the output prefix, RestoreDates, OnLiveUpdate and OnSettings. Nothing in it lets the view tell the frame that a save has finished. The frame now handles stop signals: SIGTERM, SIGINT or SIGHUP let a running save finish the file it is writing. That means the frame has to learn when the save's window closes, and the view needs an answer on whether to report or stand down.

I'll add a pure virtual OnSaveEnded to ViewFrame. It returns true when the application ends now, and in that case the view skips its report. One call that both notifies and asks is better than two, because it leaves no gap between the check and the exit. CMainFrame implements it. Every other ViewFrame implementation, including test fakes, probably needs it too. Tests should cover three cases: a signal during a save, a close during a save, and an ordinary save that still reports.